A data-only recording file can lose its frames on close. When the 32-bit byte counter wraps on a recording past 4 GiB and ends up small, closing trims the file to that wrapped count. Closing should keep every frame written, and a test should guard this.

Today CloseRecordingFile decides whether to trim a data-only file by comparing DataHeader.ByteCount against RecordingHeaderSize. If the count is smaller, it resizes the file to ByteCount, so no byte of the provisional header stays. ByteCount is a std::uint32_t, though, and wraps on long recordings. After 4 GiB plus a few bytes it reads a tiny number, and the resize then cuts away almost the whole file. Data-only frames start at offset 0, so the output position at close is the true byte count. The close path should compare and resize with Output->pos() rather than the counter. I keep the counter for what it is still used for, which is patching the binary header.

The existing DataOnlyFilesHoldTheFramesAlone table only covers cases where the counter matches the bytes written. I can't write 4 GiB in a test. Instead, after writing the frames I lower DataHeader.ByteCount by a per-case amount to fake the wrap. The added case writes 20 frames, which is 40 bytes, and leaves the counter at 4. That is probably below the header size, so the old comparison would fire and trim. The test should pin down that the file still holds all 40 bytes. The other cases keep a shortfall of 0 and their sizes do not change, including the empty unstarted file.